Several test files each carry their own private code for reading a D88 image's bytes: little-endian fields and walking a track's records from the track table. This test's copy duplicates another one almost exactly. The tests should share one independent reading of the format, so the copies cannot drift apart and a correction only has to be made once. What each test checks should stay the same.

Today readTracks has its own helper `le`, which assembles an n-byte little-endian value through `b.at`. For each of the 164 table entries, readTracks walks the records inline. It reads the sector count at offset 4, C and H at 0 and 1, R and N at 2 and 3, the status at 8 and the size at 14, then steps forward by 16 plus the size. The info test has a near-identical `le32` and `trackRecords`, and the shared test support is now gaining `testsupport::le32` and `testsupport::rawTrack`, which return `RawRecord`s that include the status byte. So I can drop `le` and the inline walk here. I take the 32-bit entry from `le32` and loop over `rawTrack(file, 0, entry)`, keeping the EXPECT_EQs that C equals t/2 and H equals t%2. Each Record is built from rec.r, rec.n, rec.status and rec.size, in the same file order as before.

There is one behavioural difference. The old walk used `.at`, so a truncated file raised an out-of-range exception. `rawTrack` stops once fewer than 16 bytes remain, so a short track now just yields fewer records. The comparisons against the expected records would then probably flag the shortfall instead of an exception. An entry of zero is still skipped, and the base is 0 because this reads a single disk.